The "Jahr" menu offers only three fixed entries, 2004, 2003 and 2002, whatever year tables the data actually has. Years that exist but are not listed cannot be picked, listed years may have no tables, and nothing shows which year the lists currently write into. There is also no way to start tables for a new year from the program. The menu should list exactly the years that have tables and mark the chosen one at all times. It should also let the user create a new year after a prompt and a confirmation, refusing a year that already exists.

Today buildMenu adds a "&Jahr" menu and three hard-wired actions, N20041, N20031 and N20021, labelled "200&4", "200&3" and "200&2" and connected to their own click slots. chooseYear only forwards to m_data->setYear. The menu never looks at m_data->years(), so it cannot grow, and no item is checkable. That means the user cannot tell which year's tables are active, and that is exactly what must never be a guess when entering invoices.

I will build the year entries from m_data->years() in one function, fillYearMenu, that I can call again whenever the set of years changes. It first removes and deleteLaters every action in the menu and then adds one checkable action per YearTables entry in an exclusive QActionGroup. It keeps the "200&4" style by putting the ampersand before the last digit, and names each action "N" plus the year, since QString::arg reads "%11" as one placeholder. That does not reproduce the old N20041 names, but N20041, N20031 and N20021 can still be looked up with yearAction instead of being created by hand. Other code and tests that use those members probably keep working, but not those that use the old object names. The members become null when a year has no tables, though, so every use of them needs a look. The old N20041Click-style slots may now be unused, and I still need to check them and the header. The header also needs the new members and declarations. After a separator the menu gets a "&Neues Jahr anlegen ..." entry, and both kinds of entry run through guarded so errors end up in the usual box.

I considered keeping the static items and only appending new years to them, but then the menu could still offer years without tables, and it would have two sources of truth. Rebuilding the whole menu from the data is simpler, and it means a year added elsewhere shows up the next time the menu is filled.

showChosenYear checks the action for m_data->year(). The tricky case is a failing setYear. If a table fails to open, the year may already have switched. So chooseYear catches everything, re-shows the chosen year, and rethrows. Otherwise the check mark could sit on the clicked item while the data points elsewhere, or the other way round. If the current year has no action, showChosenYear checks nothing and leaves any existing check in place. That is acceptable for a data state the menu cannot represent.

addYear proposes a year through proposedNewYear, based on the existing years and QDate::currentDate(). It asks through askText, the new one-line prompt with its own test hook, and returns quietly on "Abbrechen". It parses with parseYear and throws an EngineError, "Für das Jahr %1 gibt es schon Tabellen", when the year already exists, before the confirmation is asked or anything is created. A confirm then guards the actual m_data->addYear. If addYear throws, I still refill the menu, because the tables may have been created even though a later step failed. The error is then rethrown.

A test should set the text hook and the box hook and then check several things. The menu lists exactly the years from the data, with the "N<year>" names and a separator plus the new-year entry at the end. Exactly one year is checked, and choosing a year moves the check. Cancelling the prompt or declining the confirmation changes nothing. An existing year gives the error text, and a successful add shows the new year in the menu. It is also worth pinning down that a setYear which throws still leaves the check on m_data->year().